Two test files each carry their own "nothing is clipped" check, and the two have drifted apart. The form page test checks containment, minimum size, full-width labels and buttons, overlapping controls and object names. The format dialog test checks less: no overlap, no full-width rule for labels and buttons, and it skips line edits entirely. I want one shared layout check that both tests use, so a dialog is held to the same standard as a page, and a future fix to the check applies everywhere at once.

Right now `TestFormPage::everyControlIsNamedAndFits` walks every child of the page. It skips children that are not visible, children in another window, and the inner parts of spin boxes and combo boxes. For each remaining child it checks several things: the child lies inside its parent's rect, it meets its `minimumSizeHint`, labels and buttons are at their full `sizeHint` width, focusable controls have names, and no two focusable siblings intersect. `TestFormatDlg::nothingClipped` has its own looser version. That version maps each child into the dialog, skips every `QLineEdit`, and never checks overlap or full label width. Keeping two copies invites exactly this drift.

I'm moving the stricter loop into the shared page test support header as `verifyNothingClipped(QWidget* root)` and calling it from both tests. The header then needs `QAbstractButton`, `QAbstractSpinBox` and `QLabel`, and this file can drop its own includes of the first two. The page test calls `isVisible()`, but a dialog under test may not be shown, so the shared version uses `isVisibleTo(root)` and compares each child against `root->window()`. Containment is checked against the direct parent rather than by mapping into the root. That is stricter per level and still implies the child sits inside the root.

One edge case is the format dialog's line edits. They lose their blanket exemption, and a line edit inside a spin box is still skipped through the parent check. The format dialog test should be rerun, since it may now expose real overlaps or truncated labels. Passing the page pointer keeps this page test's behaviour the same.